When a poll answer's data is shorter or longer than the decoder for that request reads, or its length byte promises more than it carries, the program currently reports "读错误！！" and moves on as if the request had failed. Such an answer is most likely a stray or out-of-step reply, not the answer to this request. Instead it should be logged as not matching its request and not decoded, and the request should keep waiting for its own answer or its time-out. Genuine refusals should still report a read error, and the next poll cycle should come on the usual one-second tick.

Today the status tests treat two different things the same way. A refusal (a non-zero return code) and an answer whose data is the wrong size for its decoder both end with "读错误！！" as the third memo line, nothing shown, and no next request. A module list whose length byte announces three entries but carries two also ends in "读错误！！". After a time-out, `mcu_read_dystatus` leaves `Timer1` off until the line has been quiet, and only then starts the request's second.

The trouble is that a size mismatch says nothing about the request in flight. It probably belongs to some earlier request, or the line is out of step. Calling it a failed read ends the current exchange too early, and a later, real answer then meets the wrong request. Longer answers are worse, because the decoder quietly reads the leading bytes; the page-1 test that expects "1" from a two-byte answer to a one-byte row depends on exactly that. So I want one rule: an answer that does not fit what its request reads is no answer to that request. It is logged with "应答与请求不符，不解码", it is not decoded, and the exchange stays on line (`f.exchange().onLine()` is still set) until its own answer arrives or it times out.

I considered the two options the current code points toward. One is to keep the read error but also drop the stray bytes. The other is to decode whatever prefix fits, as happens now for longer answers. Both still treat an unrelated frame as this request's reply. A refusal is different: it is a real answer that carries the right command, so it stays a read error. After a refusal the next cycle should not slip, and `Timer2` has to be armed with no more than 1000 ms left, meaning one second after the cycle began. To show that the refusal itself re-arms it, the test turns `Timer2` off before feeding the refusal.

Edge cases the tests need to cover: a status answer one byte short; a 40/01 answer one byte short and one byte long; a readings answer cut to ten bytes; and the lying module-list frame, built by hand with a correct checksum, so that only the length check can reject it. That frame moves into the wrong-answer table as the row with null data. In every mismatch case the memo holds just two lines, the chunk and the reason, with no checksum line from decoding. The values already shown must not change: Edit16 stays "53.5", Edit14 stays "220", the lamps stay green, `moduleTable[1]` stays absent, and the combo keeps 32 items.

The quiet-line wait after a time-out also goes. Nothing went out, so nothing is owed, and the next send gets its full second at once: `Timer1` is enabled immediately with more than 500 ms left, and a send while it runs does not push it back. Bringing the line back in step after a time-out becomes the job of an AC read before the next request, which the LAN tests expect as a 40/01 then 40/06 pair. The page-1 and record tests need matching updates. Answers there must be shaped to each row's size. The too-short record answer now waits on, and an erased slot of eight zero bytes stands in as the skipped record. A damaged page-1 answer now ends the chain.

The tests should check the message text, the memo line count, that the exchange is still on line after a mismatch, the `Timer2` interval after a refusal, and that `Timer1` is running straight after a timed-out request is followed by a new send.